After downloading the libraries from the recorders there is no quick way to see which titles the download actually brought. Users have to scroll through every recorder and disc and guess what changed since the last fetch. The tree should have a fixed "新着" entry next to "検索結果", above the recorders. Selecting it should list the titles that the most recent downloads found new, across all recorders. That list should stay current: if it is selected when the libraries are reloaded, it should show the fresh news without the user having to click it again.

Today the tree view builds one fixed child under the root, the "検索結果" node, and then rebuilds everything after it on each OnUpdate. The rebuild relies on the search node being the only fixed child. It deletes children while childCount() is greater than 1, always taking index 1. SelectPath starts walking from child(1) to find the first recorder. The selection-restoring logic excludes the root and the search node from path capture, because neither is part of the recorder hierarchy. OnSelChanged asks ClassifyNode to classify the node, and ClassifyNode knows only the root, search results, a node without record, markers and discs.

The need is a second fixed node, "新着", placed right after "検索結果". I'll add m_hNewTitles in the constructor. The hard-coded 1 in the rebuild loop and in SelectPath then becomes wrong: the loop would delete the new node, and SelectPath would treat it as the first recorder. Patching each literal to 2 would just move the same trap forward, so I'll name the count with a constant, kFixedNodes, and use it in both places. The window's TreeRecorders helper, which lists recorders from index 1, has to skip two nodes as well. The startup test that expects one root child now expects two.

For classification I'll give ClassifyNode a fourth parameter, isNewTitles, with a default of false so that existing callers keep compiling. I'll check it right after the search-results case, before the record checks, so the new node can never be read as a node without a record. NODE_NEW_TITLES then maps in MakeNodeCondition to a fresh condition flagged SC_NEW_TITLES. Unlike the search node, it does not reuse a stored condition. Actually listing the marked titles falls to the news loading and the list side, which still need checking.

Selection across a rebuild is the subtle edge case. The new node must not enter PathOf. Like the search node, it survives the rebuild, so its path is not needed, and a path starting at it would make no sense to SelectPath. Because the node survives, the selection does not change and itemSelectionChanged won't fire. Yet the news itself changes with every download. So when the node that was selected before the rebuild is m_hNewTitles, I'll call OnSelChanged explicitly at the end of OnUpdate so the list is recomputed. The captured pointer is still valid, because fixed nodes are never deleted.

Tests should pin down that the root has two fixed children, search results then new titles, and that recorders start at index 2. They should check that a rebuild leaves both fixed nodes in place. They should check that SelectPath still restores a selected disc after reload, and that keeping the new-titles node selected across an update refreshes the list. At the unit level, ClassifyNode should return NODE_NEW_TITLES when the flag is set and keep its old result when it is not. MakeNodeCondition should produce a condition carrying SC_NEW_TITLES for that kind.